In the client master data form built by frmMandStamm::aufbauen, text fields that are too narrow for their content often show the middle or the end of the text rather than the start. This happens after loading, after the program writes a value, and after the user tabs or clicks away. This makes values hard to read at a glance. Unfocused fields should always show the beginning of their text. A message box or context menu that briefly takes focus should not move the cursor the user was working at.

In aufbauen, each field definition becomes either a numeric edit, configured through einstellen, or a plain QLineEdit with setMaxLength. In both cases the text is set with setText and the width is fixed by breiteSetzen, which sizes the field from a character count. When the text is longer than the visible width, QLineEdit keeps the cursor wherever it ended up, usually at the end after setText or wherever the user left it. The visible part scrolls to follow the cursor, so an unfocused field shows a tail rather than the start.

I want a small helper object, parented to the line edit so it lives and dies with it, that handles both triggers. On textChanged, when the edit does not have focus, I reset the cursor to position 0. This covers loading and writes made by the program while still letting the user type normally. On FocusOut, an event filter does the same reset, but it skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A message box activating another window, or a context menu popping up, would otherwise jump the user back to the start mid-edit. The filter returns false so the line edit still handles the event itself. I prefer this to subclassing, because the numeric edit already has its own type and both kinds need the same behaviour. I attach it in both branches right after breiteSetzen.

Tests should pin down these cases. After setText on an unfocused long field, cursorPosition is 0. After a Tab focus-out it is 0. After a focus-out with PopupFocusReason or ActiveWindowFocusReason the position is unchanged. Typing in a focused field keeps the cursor where it is.